A form's Shadow and Blending settings do not give a working result yet. With blending on, the client area's background is still painted opaque, so the client does not match the frame, which should show the screen behind it. When a composed window moves or resizes, it is not re-composed against what lies under its new position. Edge snapping also measures the shadow even when the window is maximized, where there is no shadow. Changing either setting at runtime should re-apply the frame straight away.

Today WM_ERASEBKGND paints the client background straight onto the DC it is given. It moves the window origin to the client's top-left and calls PaintClientBackground, with no blending. WM_WINDOWPOSCHANGING only enforces the minimum size and handles the show animation, so a composed window keeps its old captured background after a move. ApplyGravitation takes the shadow as shadow_.Enabled() ? shadow_.Size() : 0. That ignores the maximized case, which FrameWidth and FrameHeight already treat as having no shadow. I plan to use ShadowSize() there so all of these agree. It probably folds in both the enabled flag and the maximized state.

For position changes, when Composed() holds and the move isn't a no-op (not both SWP_NOSIZE and SWP_NOMOVE), I capture the background for the rectangle the window is about to occupy. The WINDOWPOS fields are only valid for the parts not masked by the flags, so I fill left/top from GetWindowRect when SWP_NOMOVE is set, and width/height from it when SWP_NOSIZE is set. I also add SWP_NOCOPYBITS. Otherwise the system would copy the old composed pixels, mixed with the previous location's screen, into the new spot.

For the client, I reuse BlendWithBackground instead of writing a separate client-only path. It works in window coordinates against the captured background, so I paint into a frame-sized TskBitmap with PaintClientBackground and call GdiFlush before touching the pixels. Then I blend over the client rectangle and BitBlt just that part to the erase DC at 0,0, returning 1 and marking the message handled. An empty client rect falls back to the old path, and so does the case with blending off. ClientRect moves above the branch so both paths share it.

Elsewhere the settings need OnChange hooks that call ReapplyFrame when not loading. The window region must also include the shadow band, and the frame margins must count it. Tests should check the following: clamping of stored values; that enabling a 6-pixel shadow widens the bounds by 6 while keeping the client size; the region shape at the band's corners; a shadow pixel equal to dark grey mixed at half strength with the captured background; and no shadow when maximized. They should also check that a blended frame matches the painted picture mixed with the screen at the set weight.